Writing a numbered document from a long sorted list costs more than it should. Every line number is rebuilt from scratch by repeated division, even though the lines are written strictly in order and each number is just the previous one plus one. Large numbered text and HTML exports should be faster. The output must stay byte-for-byte the same as today, including where the numbers gain a digit (10, 100, 1000). The line-number path is the per-line cost that is easiest to cut.

When `numbered` is set, the writer adds a space and then turns `index + 1` into decimal. It divides by 10 into a local 24-byte buffer, copies the digits out in reverse, and adds a closing space. That is one 64-bit division and modulo per digit on every line, though the caller walks the list in order. I want the writer to keep the current number's digits as state and increment them in place. Only the trailing '9's turn into '0' and one digit goes up, so the cost per line is usually a single byte. A two-digit lookup table would still divide, and caching the last value while still formatting it would save nothing.

The carry is the tricky part. When every digit is '9', the buffer has to shift right by one, a '1' goes at the front, and the digit count grows. The 24 bytes are plenty for a `qsizetype`. The state begins at position 0, so the first line and any call whose position is not exactly one past the last take a slow path through `QByteArray::number` and set the state from there. That keeps a stray or restarted index correct. The digits come back as a view and are copied into the reserved room. The room estimate keeps its 24 bytes for the number.

Separately, the item texts are scattered over the heap. With cheaper per-line work, a prefetch distance of 8 probably leaves too little lead time, so I'm raising `kAhead` to 16. The existing document test only uses a few items and never crosses a digit boundary. I'll pad the list to 1005 entries so 9→10, 99→100 and 999→1000 all happen. Then I'll check text and HTML, numbered or not, with and without extensions, against `outputLine` line by line.